Several solver backends each carry their own copy of the same small pieces of work: adding a row through `addConstr` with a name, building an interval variable for `newIntervalVar`, picking the binary factor for `addGenConstrMultiply`, and reading `setHint` pairs before the package sees any of them. The copies have already drifted, for instance in how the name is passed to `addConstr`. I want one shared behaviour for these operations across the backends, so a fix lands once and every solver acts the same. I also need a cheap way in the backend to track a set of Python objects by their identity.

Today the same logic appears in several places. One solver module defines `add_caller_row` and an `add_row` that wraps the row in `OwnRow` before calling `addConstr` with `name=` as a keyword. Two modules each keep their own `new_interval_var`, which passes the name positionally. The multiply module finds the binary factor by calling the `is_bool_var` global through Python, and the OR-tools module reads hint pairs inline. The backend's `add_or_rows` builds its own lambda around the same call. This is plain duplication, and the positional versus keyword difference already shows it drifting.

I will declare the shared helpers in this backend header and define them in the backend source. `add_row` covers the caller's rows and `add_own_row` covers quor's own rows under `OwnRow`. `interval_var` takes the `(self, start, size, end, name)` arguments and adds `start + size == end` through `add_row`, so the name now goes as a keyword everywhere. `binary_first` returns the two factors with the binary one first and raises a RuntimeError when neither factor is binary. `hint_pairs` keeps the rule that every value passes `finite_float` before any of them reaches the package. I keep the helpers in the backend rather than in one solver module so the other modules can register `backend::interval_var` directly. The solver module keeps its old local names as aliases, which avoids touching every call site. `binary_first` uses `utilx::is_bool_var` directly instead of looking up a global, and I still need to check that it agrees with the Python `is_bool_var`. `<cstdint>` comes in for `uintptr_t`.

I am also adding `IdentitySet`, an open-addressing set keyed by `PyObject*`. It probes linearly and grows before it would pass half full, which guarantees an empty slot so lookups in `count` always stop. `erase` shifts later entries of the probe run back instead of leaving tombstones. An entry at `j` moves into the hole at `i` only when its distance from its home slot is at least `j − i`, both taken modulo the table size, so wrap-around needs care. The hash multiplies the address shifted right by 4, shifts the product right by 20 and masks the result. `grow` swaps in a table twice the size and reinserts the old entries, and that cannot trigger another grow.

Tests should cover these points. Erase should run inside a wrapped cluster, and every remaining key must still be found afterwards. Insert should return false for a key already present. Growing past 8 entries should keep every member. For the helpers, `newIntervalVar` should give the same rows on both backends. Multiply should keep its error when neither factor is binary and should swap the factors when only the second one is binary. A bad hint value should leave the existing hints unchanged.